Several source lines run far past the project's column limit, and the code is inconsistent with the configured formatter. Long calls, declarations and conditions are hard to read and make reviews noisy. Bring the code into line with the format rules without changing any behavior.

In boundFetchLoop, two statements run well past the line-length limit. One builds the per-column buffers vector, each buffer sized to cellBytes. The other is the SQLBindCol call inside the column loop. The same kind of overlong line appears elsewhere: long printf calls, regex constructors, conditions and constructor signatures. There is also a "template <typename" spacing that disagrees with the formatter's style. The cause is probably that these were written by hand and never run through the formatter. I want to apply the formatter's output rather than hand-wrap, so that the next formatting pass leaves these lines alone.

The edits only move whitespace and line breaks. Arguments, casts, ordering and logic all stay the same, so boundFetchLoop still binds every column as SQL_C_CHAR with cellBytes and counts fetched rows. The wrapping should follow the formatter's alignment of continuation lines under the opening parenthesis.

There is no behavior to test. The check that matters is that a build succeeds and that running the formatter in check mode reports no further changes.